The failure text for a 407 from an HTTP proxy is worked out in two places: once when opening a CONNECT tunnel and again when judging a reply's error status. Each repeats the "are proxy logins accepted" check. They should share one definition so the two paths cannot drift apart.

Right now openProxyPassage computes loginsAccepted inline as session.proxyRules && session.proxyRules->loginsAccepted and passes proxyLoginFailure(*session.proxy, loginsAccepted) to openTunnelThrough. judgeErrorStatus, in another file, spells out the same expression inline for a 407 when forwardsToProxy(session) holds. That file includes proxy_login.h only for this call. If someone later changes how acceptance is decided, one of the two copies could easily be missed, and the same 407 would end the task with different messages depending on whether it came during tunnelling or in a normal reply.

I'll put a small proxyLoginFailureFor(session) next to openTunnelThrough, declare it in the shared header with a comment, and call it from both sites. That lets the other file drop its proxy_login.h include. The helper dereferences session.proxy, so callers must already know a proxy is set. openProxyPassage returns early when it is not. Whether forwardsToProxy guarantees it still needs a look. A test should check that both paths give the same text when proxyRules is null, when it is present with logins not accepted, and when it is present with logins accepted.